The accuracy summary in this test tool compares the stored `Weight` with the true mass. That value is already rounded to the Did step, so the weight error it reports is mostly rounding noise and says little about how well the weighing engine works. The summary should measure the engine's unrounded weight. It should also say how many axles the wagon with the worst weight error had, so the worst case can be traced to a wagon type.

At present `Accuracy::add` takes `row.Weight`, which is the value rounded to Did, and uses it to get the percentage error against `truth.mass`. It then keeps the largest value with `std::max`. The row also carries `WtFinal`, which is the weight before that rounding, so that is the field to use when the goal is the engine's own error. I also want to know which kind of wagon produces the worst case. `std::max` gives only the value, so I am replacing it with an explicit comparison. When a new maximum is found, it stores `truth.axles` together with the weight. I use strictly greater-than, so on a tie the first wagon is kept. If every error is zero, `worstAxles` stays 0. That reads a little oddly, but it is harmless.

The longer format string could overflow the 160-byte buffer that `snprintf` writes into. That would not be undefined behaviour, but the line would come out truncated. I am raising the buffer to 200 bytes. The speed and base fields are not changing. A test should check that a row whose `WtFinal` is exact but whose `Weight` is rounded reports zero error. It should also check that the axle count printed belongs to the wagon with the largest error.